The end-to-end tests that run the external-function fixture set up their own data home by hand. They create the library directory, copy the demo library into it, set the data-home and trace environment variables with setenv, unset them after the run, and read the trace file themselves. Other test files need the same setup, so this copy ends up duplicated and can drift. If an assertion or exception fires mid-run, the environment can also be left polluted. I want these tests to use shared, self-cleaning test helpers for the data home and trace, with what they check left unchanged.

Right now the extrun struct in this test file does everything itself. It copies fixtures/extfunc into a temp dir and writes extfunc.dat with extdesc::write. It makes home/extrinsic_functions and, if install is true, copies libextdemo64.so from the standins build dir into it. Then it sets XDG_DATA_HOME, XDG_DATA_DIRS (pointing at a nonexistent "none" path so only the private home is searched) and EXTFUNCS_TRACE, runs baronlink on model.ctl, and unsets the three variables. A trace() member returns the trace file's contents, or an empty string if the file doesn't exist. The tests compare that string against exact call sequences, or against "" when the library is never loaded.

The trouble is that this is generic plumbing, and other tests of the external-function loader probably need the same thing. The setenv and unsetenv calls also sit around run_program with no RAII. If anything between them throws, the variables are never unset and later tests see them. It's cleaner to own each concern in a small object whose constructor sets a variable and whose destructor restores it. A funclib/extfunc_testutil.h header seems the natural home, next to the library code it exercises.

So I'll replace the tempdir home with an extfunctest::datahome that owns the temp directory and the XDG variables. It gets an install("extdemo") method that puts the named standin library into its extrinsic_functions subdirectory. A separate extfunctest::trace member owns EXTFUNCS_TRACE and offers text(), which has to keep the empty-string result when no trace file was written, since two tests rely on it. Keeping trace separate from datahome lets tests that don't care about tracing skip it. Passing the short name "extdemo" instead of a file name keeps the libextdemo64.so naming rule in one place. I need to check that the helper maps it to the same file name and the same build dir as before.

Order of construction matters. Members are built before the constructor body runs, so dir, home and trace all exist, with their variables set, by the time run_program is called. They're destroyed with the extrun, after the assertions have read trace.text(). That's later than before, which is fine, because the tests read the trace while the object is alive. I'll also check that datahome still points XDG_DATA_DIRS at something empty, so a library installed on the system can't leak in when install is false. The registration-problem test depends on that, since it expects an empty trace and a specific output line. The cstdlib include goes away because setenv is no longer used here.

The assertions stay exactly as they are. The demo run must still produce "XCreate\nLibInit 3 workdir/extinit.txt\nXFree\n" with empty stdout and a model.sol file. The registration cases and the damaged-description case must still give an empty trace. Those tests now also show that the helper sets up an environment equivalent to the hand-made one.